Aligning a const block of typed constants should pad before the equals sign, not the first colon. A const section's mark should come from its keyword, and a trailing comment after the keyword should not change that, so typed constants line up on their values.

The alignment test table already covers an untyped const block, where `=` is the only mark, and a var block where `:` wins even though a line also holds `= 'a:b'`. Without a keyword, the first mark on the line is used. A typed const line such as `k: Integer = 1;` has both marks, and `:` comes first. So if the const keyword is not what decides the mark, the first-mark rule would pick the colon, and the constants would be padded before their types rather than before their values. I want the section keyword to take priority over the first mark. This is the same principle that already makes var choose `:`, so I am not adding a separate rule for typed constants.

One edge case is a keyword line carrying a trailing comment, such as `const // typed`. Detection still needs a look to confirm it ignores comments after the keyword. The test should pin the expected output for that exact shape: the shorter `k: Integer` is padded to the width of `kLonger: Integer` before `=`, and the colons are left untouched.